The check "does this wide name survive a round trip through the ANSI code page" is written out by hand in more than one place. There is a local helper for data-folder names and an inline copy for terminal origin paths. It should live in one shared place, so every caller decides the same way which names or paths to skip.

Today ListDataFolders relies on a file-local AnsiName. That helper converts a wide folder name with WideToAnsi and keeps it only when AnsiToWide gives back the same wide string. Otherwise it returns nullopt, and the loop skips that folder. OriginTerminalFolders does the same comparison inline on the origin path before calling HoldsTerminal. Two copies of one rule can drift apart. I want shared helpers instead: ExactAnsi for a name and AnsiPath for a path. I will call ExactAnsi here and drop the local AnsiName. The path and name variants are probably kept apart because a path might later need different handling, and that still needs a look.

Behaviour here should stay as it is. A name that survives the round trip yields the folder root + "\\" + name. A name with characters outside the code page is still skipped. I still need to confirm that ExactAnsi keeps exactly the same comparison, and that it is declared in a header this file includes. A test should pin down three things: round-trippable names are listed, unmappable names are skipped, and the sorted order of the result is unchanged.